The command-line tool cannot reproduce what the window does. `export` writes pages only as rendered, while the window's page view can turn a page and crop or stretch it to a box. There is also no way to get the images cut out of pages without the window's image commands. I want `export` to take `--rotate DEG` and either `--crop WxH` or `--scale WxH`, producing exactly the pixels the page view shows. I also want an `images` command that writes the same NAME_PAGE_K.bmp files the window writes. Batch jobs then need no GUI and give identical results.

Right now the window's source owns this logic, partly inside its anonymous namespace and partly in `TForm1`'s member functions. `ShowPage` renders the page, calls `RotateBitmap` on white when the angle is non-zero, then either calls `CropToBox` for mode 1 or `ScaleBitmapToBox` for mode 2. `CropToBox` keeps the top-left part and leaves a smaller page alone. `CutPageImages` walks the page objects through `FPDFPage_CountObject` and `FPDFPage_GetObject`. For each image object it turns the bounding box from points to pixels at the given dpi and flips the rows, because the engine counts upward from the foot of the page. It rounds the sizes with `RoundHalfEven` and skips anything thinner than half a pixel. It throws a message naming the page and the size when the cut would exceed `FPDF_MAX_RENDER_SIDE` or `FPDF_MAX_RENDER_PIXELS`. Otherwise it stretch-copies the rectangle and writes it out through `WriteBitmapFile`. None of this can be reached from the CLI.

The obvious shortcut is to copy these helpers into the CLI. I don't want that. The whole point is that the CLI output equals the window's output, and two copies of the rounding, the row flip and the mode handling would drift apart. So I'm moving the logic into shared util code that both sides call. Page processing becomes one entry point, `ProcessPage`, which takes the bitmap, the angle, a `TSizeMode` (Keep, Crop or Scale) and the box size. The image cutting splits in two. `PageImageBoxes` turns a page and a dpi into the list of usable boxes, with the thin-image skip. `CutOutBox` produces the bitmap for one box and gets the page number so the too-large error keeps its current wording. The file-writing helper is not bitmap-specific, so it goes next to `TFileStream` as `WriteFileBytes(path, bytes)` with the same error handling: `EIO` when no write error is recorded, and an `EImageError` carrying `strerror`.

In the window, `ShowPage` keeps its check on the spin boxes' text and the guard for a zero or negative size while the user types. It maps the combo index 1 to Crop, 2 to Scale and anything else to Keep. `CutPageImages` keeps clamping the page index and building the file name from `folder`, `name`, the page number and `counter + 1`. It now loops over the boxes and writes `CutOutBox(...).ToBmp()`. The `Rounding.h` include leaves the window since nothing there rounds any more. While I'm in the file I'll let the formatter reflow the one-line function bodies and the long argument lists.

On the CLI side, `Arguments` needs optional rotate, crop and scale fields. Sizes parse as "WxH" with both values from 1, and `--crop` and `--scale` exclude each other. Rotation is an integer from -360 to 360. The `images` command counts K over the whole run, not per page, so the names match what the window produces. When there is nothing to write it exits with status 3, so the old no-text exit constant generalises to "nothing to write", and the usage text and header comment need to say so.

A few edge cases need care. Rotation comes before the size step, so crop and scale act on the turned page. A page smaller than the crop box must keep its own size. A document with no images at all must create no files. An oversized image must still fail with the page number.

The tests should run real `export` with crop, scale, rotate and combined options in either order. They should check that each page file's size and pixels equal `ProcessPage` applied to the same render. Crop output should fit within the box, and scale output should match it exactly. For `images`, they should pin down the file names and run-wide numbering, the bytes against the cut-out, and status 3 with no files when there are no images.